When a project cannot be read from the server, the error box says only "Cannot read data from server" and gives no reason, while a failed file read explains why. Users need the same explanation for a server read, and German users need it in their language.

Today `LoadProjectFromServer` keeps only `read.code` from `ReadServerCopy` and drops the reader's text. The box therefore shows a single fixed line. I will keep the reader's text and add `ProjectReadReason(code, why)` under that line, so the reason is worded as it is for a file read. When the read throws `std::bad_alloc`, `code` is -1 and there is no reader text, so that case gets `ReaderWords("out of memory")` instead. The obsolete-client dialog branch does not change.

Tests should pin that the box now carries a reason, and that the German user sees it translated. `GermanServerWindowTest` is defined locally in this test file, so other test files cannot use it. I will move it, unchanged, next to `ServerWindowTest` in the shared fixture header, probably. Copying it into a second file would let the two versions drift apart. Its `SetUp` and `TearDown` must still set and reset `Translator`'s language directory around each test.